A watched file that lives on a network or cluster file system, or a FUSE mount, is not reported when it changes somewhere else: on the server, on another machine, or through the mount's backing store. The watcher trusts inotify for any folder it could watch, and such file systems never tell this machine about changes made elsewhere. These files should be noticed through the same periodic poll already used when notifications cannot be had. Changes this machine makes itself should still be reported at once. This matters for settings shared over NFS, SMB, Ceph and the like.

Today `updateFolderWatches` computes `allWatched` from whether `watchFolder` succeeds for each needed folder, and from whether any watched path is a symbolic link. When everything is watched, the fallback poll, which runs every `kFallbackPollIntervalMs` (500 ms), is probably not needed. The comment on that constant lists three reasons to poll: a missing folder, a file system without notifications, and a symlink. A fourth case is missing. On some file systems `inotify_add_watch` succeeds but only reports changes made through this kernel. NFS, SMB/CIFS, 9p, FUSE, Ceph, AFS, Coda, Lustre, OrangeFS, VirtualBox shared folders and cluster file systems like OCFS2, GFS2 and GPFS all behave this way. The watch looks fine, so we stop polling and miss changes made remotely.

The fix is to ask `statfs` for the folder's `f_type` and compare it with a fixed list of magic numbers. When the folder sits on one of those file systems, `allWatched` becomes false and the poll keeps running. I still call `watchFolder` for it, so that this machine's own edits arrive immediately and the poll only has to cover outside changes. The order inside the expression matters: `watchFolder` has to come first so that it always runs. I don't want polling to replace watching for these folders.

Some constants are missing from `<linux/magic.h>`: Lustre, GPFS, GFS2, OrangeFS and vboxsf. I'll define those locally with their known values. The list itself should be pure data, and the lookup should be a function of just the type number, `detail::changesGoUnnotifiedOn`, so a test can check it without mounting anything. The small wrapper, `changesGoUnnotifiedIn`, does the `statfs` call. If `statfs` fails, it treats the folder as one that notifies. A folder that doesn't exist is already polled because `watchFolder` fails for it, and for other failures I'd rather not poll forever. The cast to `unsigned long` is there because the type of `f_type` differs between architectures. Local file systems such as ext4, tmpfs, btrfs, xfs, overlayfs and FAT stay off the list, because polling them would be wasted work. Overlayfs is a judgement call, but its changes do go through this kernel.

Three new includes are needed: `<linux/magic.h>`, `<sys/vfs.h>` and `<iterator>` for `std::begin` and `std::end`. `changesGoUnnotifiedOn` also has to be declared in the header's `detail` namespace. That header still needs a look.

Two kinds of test should pin this down. The first is a table test. It checks that network, cluster and FUSE types (including the Lustre constant) report true, and that ext4, tmpfs, btrfs, xfs, overlayfs, msdos and 0 report false. The second is an end-to-end test using a FUSE mount that mirrors a backing folder. Another process runs `touch -d @2000` on the backing file, and the watcher has to report it through the poll within a generous timeout. Before the change, the test should pump the main loop once so that pending notifications from earlier tests don't trigger an early poll that would make it pass by accident. Where FUSE is unavailable, the test should skip.